The logic for converting under a size limit currently lives only inside the command-line run. It covers the first aim below the limit, tightening the aim after an oversized result, caching estimates, and the cap on conversions. The window needs the same behaviour, so this logic should be shared and not copied, and both front ends should aim and retry identically.

Right now ConvertUnderLimit keeps a map of estimates keyed by quality, step, width and height. It counts each new estimate in run.Estimates and starts the target at limit times 0.9. It calls ChooseFit against that target. After a conversion that comes out over the limit, it lowers the target to the smaller of target times 0.95 and target scaled by the estimate over the actual bytes. It stops after four encodes. None of this depends on the CLI host except the sampler that supplies estimates. So I am moving it into a class beside ChooseFit. The class holds the base params, the target and the cache, and the caller hands in the estimate function. That is better than making ChooseFit itself cache, because the cache and target have to survive across retries. The constants move onto the class too.

Choose wraps ChooseFit with a memoising lambda. Over applies the same shrink rule. I guard the division with max(1, bytes) so that a zero-byte outcome cannot divide by zero. The CLI loop now calls Choose and Over and copies Estimates() into run.Estimates. Tests should pin that repeated points are estimated once across Choose calls. They should also check that the aim falls by at least 5 % after Over, and by the estimate's shortfall when that is larger.